The two "choose one item" prompts, the plain pick and the pick-or-type variant, each build their question by hand with the same kind, title, text, OK/Cancel buttons, OK default and item list. Having the same setup copied in two places invites drift: a tweak to one prompt's buttons or defaults could silently miss the other. I want both prompts to share one definition of that common setup, with no change in how either behaves.

Right now pickOne and pickOrType each declare a Question and fill the same six fields: kind set to QuestionKind::PickOne, title, text, buttons of OK and Cancel, defaultButton OK, and items. After that they differ. pickOne returns nullopt early on an empty list and sets defaultItem. pickOrType sets typable to true. Both then call ask and treat anything other than OK as a refusal. The duplication is the whole problem. There is no bug in either copy today.

I'll pull the shared part into a small helper that returns a filled Question, and keep it in an anonymous namespace because it is an internal detail and not something callers should build on. I'm not folding the two public functions into one with flags. Their return types differ, and the empty-list guard and defaultItem belong only to pickOne, so each caller keeps its own extras after calling the helper. The empty check has to stay ahead of building the question so pickOne's early return is unchanged. pickOrType has no such guard, and I'm leaving that alone. Nothing outside this file should need changes, since the public signatures are the same. A test worth having checks that both prompts still produce a PickOne question with OK/Cancel and OK as default. It should also confirm that only pickOrType sets typable, and that pickOne with no items returns nullopt without asking.